The words used to print a rating are defined twice: the judgement and candidate output code keeps its own English words for JSON and kanji for tables, separate from the shared rating vocabulary. The two can drift apart, so the same rating could read differently in different places. Judgement and candidate output, in both JSON and tables, should take their words from the shared naming of ratings.

Right now JudgementAsJson fills its "faces" array through FaceWord, which maps Favourable, Middling and Unfavourable to "favourable", "middling" and "unfavourable", with anything else falling through to "unfavourable". JudgementAsTable builds its "５運 … ５行 … 陰陽" line through FaceKanji, which gives 良, 中 and 悪 in the same way. The candidate formatter, AsJson and AsRow, uses the same two helpers, and both are declared in the header with a comment that lists those words. The rating already has its own names through RatingName and RatingWord, so these helpers are a second source of the same words. I'll drop FaceWord and FaceKanji with their header declarations. JSON will push std::string(RatingName(rating)), and tables will append Utf16ToUtf8(RatingWord(rating)), because RatingWord gives a UTF-16 string and the tables are built in UTF-8. Keeping the helpers as thin wrappers would only keep the duplication alive.

I still need to check that RatingName and RatingWord give exactly the old strings, since the JSON values are output that consumers may match on. I also need to see how they handle a value outside the three enumerators, where FaceWord and FaceKanji fell back to the unfavourable word. A grep should confirm there are no other callers of the removed helpers. Tests should pin the "faces" array strings for each rating, the table's faces line, and the candidate row's kanji run, in both the JSON and table forms.